When nmea-decode reads the receiver over the network and the server closes the connection, the run does not end. It waits for the connection to come back, which is what it does when a serial receiver is unplugged. It should stop instead, print which source it was and why, and exit with status 3, the same as a missing receiver. Otherwise scripts cannot tell that the network feed went away.

Right now DecodeReceiver loops until it is interrupted or the seconds run out. On each UM_LINK_STATE message it calls ReportLinkState, which tracks bWasGone and reports the state. Every run returns 0. For a serial port that is right, because the link waits for the device to come back. The link now also carries TCP, UDP and gpsd sources, though. When such a server goes away the link reports kGone and keeps retrying, so the decoder sits there quietly. The help text now says a connection refused or closed by the server ends with exit status 3. The refused case already fails at Start, so I only need to handle the gone case while reading.

I decide once, before the loop, whether the run is networked, using IsNetworkSource on ReceiverChoiceForThisRun().m_eSource. When a network run sees kGone, I take link.Mutex() and print the link's SourceText and the port's LastError to stderr. I set the status to kExitNoReceiver and break out of the loop. I use break rather than returning early, so the shared tail still runs: StopReading, the final decodeRing, and Stop. That way the lines already received are still printed. Serial runs keep going through ReportLinkState unchanged. A test should pin down that a TCP server closing mid-run gives exit status 3 and a message naming the source, and that the lines received before it closed still come out.